Employee pickers communicate their choice by leaving the shared employees dataset (formBanco->qFuncionarios) positioned on the chosen row. Callers then read it, close it and reopen it. Pickers should return the chosen code and name directly, so callers stop depending on that dataset's cursor. Opening permissions for an employee should take an explicit employee code.

Right now, picking an employee from the search works by side effect. The search leaves qFuncionarios on the chosen row. The caller then reads FUN_CODIGO or FUN_NOME from it and reopens it with the ordered SELECT. abrirParaFuncionarioAtual relies on that cursor, and it silently returns if the dataset is closed or empty. This couples every caller to global state, and a reopen or a locate elsewhere can move the cursor. Since abrirParaFuncionario(codigo, pai) already exists, I can drop abrirParaFuncionarioAtual. The MenuPermissoes launcher will pass the picked code from escolher. The caixa, parcelas and folha pickers will use e->codigo and e->nome from uPesquisas::escolherFuncionario instead of touching the dataset.

The test currently opens qFuncionarios and locates codes 1 and 7 just to drive abrirParaFuncionarioAtual. It should call abrirParaFuncionario(1) and abrirParaFuncionario(7) directly. It must still check that employee 1 gets the "tem que ter direito total" warning with no modal, and that 7 opens formModuloPermissoes titled for CARLOS.